After a won game, sending the score freezes the game window until the ranking server answers. The timer stops, the window does not repaint, and the player has no way to give up on a slow or dead server. Closing the window or a termination signal does not end the wait either. The window should stay alive while the score is on its way. A slow answer, and only a slow one, should bring up a small modal "Sending your score…" dialog. Screen readers should be able to read that dialog, and it should have a Cancel button. Esc, Cancel, the close box and a termination signal should all end the wait promptly. A password prompt that the request triggers must still work.

Today `OfferScore` calls `SendScore` directly on the window's thread and then shows the answer. The whole HTTP exchange, including any password prompt it raises, runs inside one timer tick. The GTK main loop is starved for that time: the 20 ms timer stops firing, nothing repaints, and a close request or SIGTERM has no chance to be handled until the request finishes. The confirmed name and area only reach the file at exit, so a process killed during the wait loses them.

My plan is to move the request onto a worker thread. The worker gets an atomic cancel flag, and the window's thread keeps pumping GTK until the worker is done. The dialogs interface gains a call that runs the work this way and reports whether it finished uncancelled, plus a call that cancels it. The window's close handling uses the cancel call, so a SIGTERM, which arrives as a close request, also ends the wait. `OfferScore` copies what the worker needs and saves the settings before the request leaves. It also skips switching to the menu when a close request ended the run.

I could simply detach the worker on cancel and return at once. I prefer to wait for the worker to notice the flag. The request still touches the shared HTTP client and dialogs, and a detached thread could outlive them. The cost is a short delay after cancelling. To keep that delay from feeling like a hang, the waiting dialog has to disappear the moment the player acts, while the call itself returns only once the worker has stopped.

The dialog appears only after a delay, so a quick answer does not flash a window. It is modal and transient for the main window. Its accessible role is dialog and its name is the title, and it holds a progress bar with the same name. Cancel has the focus, so Space presses it. A password prompt raised by the worker cannot build GTK widgets off the main thread. So `AskCredentials` has to detect that it is running on the worker and hand the prompt to the window's thread. The waiting dialog steps aside while the prompt is up. Cancelling while the prompt is open must also answer the prompt with Cancel, which is why the password dialog keeps a pointer to itself while it runs.

The scripted fakes need the same two calls. They run the work inline, and they get a hook on the HTTP client so a test can act while a request is out.

In the GTK tests, the test window's handler needs a hook on close requests so that a close can cancel the wait as the game does. The tests should pin down the following. A 60 ms job shows no dialog. A 900 ms job shows it somewhere between 300 and 700 ms, with the roles, names, focus, modality and parent described above. The window keeps ticking throughout. For each of Esc, Cancel, the close box and SIGTERM, the result is false, the dialog is gone while the worker is still busy, at least five ticks pass afterwards, and the call returns within a second of the action. A password typed from the worker arrives intact, and the waiting dialog hides during the prompt and comes back after it. A SIGTERM during the prompt closes the prompt and ends the wait within a second.